The pipe-draining loop appears in more than one test: capturing stderr here, and reading a child process's answer in the saved-controls tests. The write-everything loop is likewise copied in two production places. Each copy can drift, so one shared version of each is wanted.

Today StderrOf swaps stderr for a pipe and restores it. It then closes the write end and reads the read end in a 512-byte loop until read returns zero or less, closes that end, and returns the text. InChildProcess in the saved-controls tests does the same with a 256-byte buffer. Neither loop retries a read interrupted by EINTR, while the production write loops already do. Keeping near-identical loops in sync by hand is how such differences creep in.

I'll move the read loop into a shared test-support helper that reads a descriptor to its end and closes it, and call it from both tests. I'll do the same for WriteAll, so the actions-map save and the recording writer use one function. StderrOf must still close the write end before reading, or the read never sees end-of-file. The existing stderr-capture tests should keep passing unchanged, and that is what they should pin down.